The program's settings record is a plain global object that every module reaches directly. It is also declared in one header together with the code that fills in defaults. Report printing needs only the record, but pulling it in drags in everything else. Settings should be reached through one access point instead of a bare global. Each user should include only the record part it needs, and printing must keep following the landscape setting.

Report printing reads one setting, Print.Landscape. It reads it in two places. PrintReport reads it after fixing the resolution at 600 dots per inch, and ReportPrinting::Print reads it on a fresh high-resolution QPrinter. Both pick Landscape or Portrait from whether the value is non-zero. This file never sets defaults, so it should depend only on the record declaration and not on the defaults code. The report header code and the tests move the same way. The tests keep calling SetSettingsDefaults, so they also need the defaults header.

I am making tSettings a function that returns a reference, rather than keeping the global and only splitting the header. That probably gives a single controlled point where the record is created, instead of relying on a namespace-scope object being ready before whoever touches it first. The orientation still has to be read at each print call and not cached. The report-pages test flips Print.Landscape between runs and checks the PDF's orientation each time, so that test should keep passing in both orientations. The no-print-queue dialog test, which sends the report to a proposed PDF, should keep passing too.